The start-signal workflow in the main window has no end-to-end test. Nobody checks that planning a sequence, the on-screen cue line, the beep and tone, a general recall, and the later timing of the race fit together. The test fixture also gives no way to see which sounds played or when. I want one main-window test that walks a realistic evening: plan three groups, follow the cues, recall group 1, then time a boat of that group. It should fail if the recalled start time is not used, or if sounds fire at the wrong seconds.

Each part of the signals feature can probably be tested on its own already: the planning dialog, the StartSequence and StartSignal logic, and the StartClock. What nothing pins is the path through TMain. That path is pressing cmdStartfolge, filling the start fields, saving the sequence to the prefs, switching the cues on with chkSignale, recalling with cmdRueckruf, and finally computing elapsed times with cmdZeiten. A regression in how these pieces connect would go unnoticed. The sounds are the hardest part to observe, because nothing in the fixture records them.

For sound, I'm adding a RecordingSound next to the other recording fakes. It implements SignalSound's beep and tone and logs each one as "HH:mm:ss beep" or "HH:mm:ss tone", taking the time from the shared Clock. That keeps the assertion to a single list comparison that checks both the kind and the second. MainFixture holds one built on its ManualClock and passes its address as the last entry of the services it hands to RaceOffice. Probably services already accepts a sound there, but that still needs a look. I'm also tidying the SignalDesk constructor wrapping and a comment spacing in the signal header, with no change in behaviour.

The scenario starts at 17:58:10. The dialog's proposed first start gives 18:05:00, and typing 3 into spnGroups should yield the plan text "Start 1: 18:05:00, Start 2: 18:10:00, Start 3: 18:15:00". I read the nine fields in the order Edit1 to Edit6, then Edit9, Edit8, Edit7. That naming order for the third group is unclear, but it is what the form uses. Starts 4 and 5 must stay inactive, and the prefs must hold "5-4-1-0" under Signale/Folge.

The cue line must be empty until chkSignale is pressed. I then drive Timer2Timer at chosen seconds. At 17:59:54 the warning is six seconds away and nothing sounds. At 17:59:55 there is a beep and at 18:00:00 a tone. The preparatory cue at 18:00:30 and the one-minute cue at 18:03:30 add no sounds, so the sound list must hold exactly those two entries.

At 18:05:20 a confirmed recall of group 1 moves it behind group 3, to 18:20:00. The prompt must mention that time, and the fields must show 18 20 0 in the first slot. The line must change to "Start 2 · Vorbereitungssignal in 00:40" at once, without waiting for another tick. This is the edge case most likely to be wrong.

Last, I create a race named "Abend", add GER 1 through FilterStarter, and confirm cmdZiel to enter finish mode. In finish mode cmdStartfolge must be hidden. A recall must give exactly one message and leave the times as they are. Timing at 18:47:12 must give GER 1 a gzeit of 00:27:12, which is measured from the recalled 18:20 and not from 18:05.